Taking a snapshot of a switch's settings and restoring it should bring back configuration. It should never set off an operation. Right now every writable object looks like an ordinary setting, and that includes agentSystemReset, agentSaveCfg, the FDB/ARP clear-all and trust-host delete-all states, the transfer Control, Diag Action and Clean All Statistic Counter. A restore could therefore write to these triggers and reboot, save, clear or start a transfer. The Single IP MS Password is also treated as an ordinary value, although the agent probably does not return the real password.

These objects need to be told apart from settings, and the help pages should show that difference to users.

Every entry in these tables is described only by its OID, caption, type, access and an optional option list. A reboot trigger like agentSystemReset is declared the same way as a real setting like STP State: integer, readwrite, with an option list. Anything that walks the definitions to capture or restore state, which the help test says snapshots do, cannot tell them apart. It would read "other" or "none" from a trigger and later write it back. Worse, it could write a value such as "start" or "cold-start" that sets something off.

The need is for the definitions to say what each object is. The help test shows the wording users will see: "read-write, action" for triggers, "read-write, not read back" for secrets, and "read-write, changes by itself" for values the agent changes on its own. I'll combine an action bit with readwrite, and an unreadable bit for the password. The access stays readwrite, so the windows still let users press Save, Reboot or run a cable diagnosis. Snapshot and help code can then check the extra bit.

I don't want to demote these objects to readonly, because that would take away the very operations the dedicated windows exist for. I also don't want to guess triggers from their option lists, for example by looking for a "start" entry. The lists vary too much for that. OptTransferControl, OptDiagAction and OptTrueFalse (used for protocol migration) have nothing in common, and OptTrueFalse is also used by genuine settings like Admin Edge Port. An explicit mark per object is the only reliable signal.

Edge cases come up inside tables. Diag Action sits in a per-port row next to read-only lengths. Single IP MS Row Status and Cas Source stay plain readwrite, because they are real state. The password in the same table gets the unreadable mark. Restoring whatever the agent hands back, probably an empty or masked string, would overwrite the real password, so a snapshot has to leave it alone. The Control object in BasicConfigure1Vars is the only trigger among the transfer parameters. PathFile Name, Locate ID and Load Type remain settings that a restore may write.

The same sort of object exists in the other definition files, so they need the same treatment. These include the bridge and vendor STP protocol-migration objects, SMTP Send Test Message, Guest VLAN Delete State, the IP MAC binding All Port State and Blocked Type. The snapshot logic and the help generator probably need to read the new bits. The help generator has to render them as the phrases above in each access column, and index.html needs a Snapshot section. I still need to look at how "changes by itself" is expressed for the IP routing Age object and where "not read back" comes from for the USM key change. That will show whether those marks already exist or have to be introduced alongside these.

The test should pin down the exact rendered cells: the caption, the oid-classed OID, the type, and then "read-write, action". It should cover Reset2.html for agentSystemReset and SMTPControlTable1.html for the test-message object. It should check the "not read back" and "changes by itself" rows for a secret and a self-changing value, and confirm the Snapshot heading exists in index.html. Checking those strings exactly keeps the marks users rely on from drifting out of the help, and catches anyone who drops a mark from a trigger definition later.